The bar draws its text on a single line, but a newline or a line/paragraph separator (U+2028, U+2029) in a headline currently hides whatever follows it, and a tab shows up as a wide tab stop. Every break and control character should appear as one ordinary space, so ticker text after a break stays visible. The texts users type into the sources should stay exactly as they were written.

Today BarTextLine feeds the given string straight into a QTextLayout for a single line, and compose in the renderer only trims rawText. A newline or U+2028 inside a headline breaks that line, so the rest of the ticker disappears. A tab is laid out at a tab stop instead of a space width. My plan is to normalise the text only at draw time, in a helper that maps every Other_Control, Separator_Line and Separator_Paragraph character to a single space. It replaces one character with one character, so the length stays the same and positions such as xAt indices still line up with the source. I'm not collapsing runs into one space, and I'm not editing effectiveBarText or the settings, because the sources should keep exactly what was written.

BarTextLine should keep the string it actually laid out and expose it through text(), so callers can see what was drawn. compose needs to normalise before it trims and measures, so that measurement and drawing agree. Tests should pin down the exact mapping, including CR, DEL and U+0085, and that runs give one space per character. They should also check that a ticker containing U+2028 measures the same as the spaced version and draws all five runs, that a newline draws as a word gap, and that a tab is as wide as a space.